The results chart is hard to read in several ways. Players are coloured one colour per five rows from a set that colour-blind users cannot tell apart. Results beyond stage 20 are squashed onto the top edge in the full view instead of having room of their own. In a crowded chart, a highlighted result's yellow box is not visibly tied to the point it describes. Each player should get a distinguishable colour, the full view should have a real band above stage 20, and every label should point clearly at its result.

Today PlayerColour hands out its colours one per five rows, so neighbouring legend entries share a colour and only the marker shape tells them apart. The palette also mixes hues such as red and green that a colour-blind eye confuses. I want eight colours chosen to stay distinct, given in turn, with rows from 40 still black. Marker shapes still follow row mod 5, so colour and shape together separate the players. The highlight's legend name also no longer carries the shared test, so its comment has to say that.

Values above the scale are the deeper problem. MarkerShown counts a value above the window as shown in the full view, and ScoreY truncates each score to view.TopStage, so every stage-21 result lands on the top line. I am adding ScaleTopStage: the zoomed window's top when zoomed, otherwise HighestChartStage, which is stage 21. ScoreY truncates against it, so a result beyond 20 is placed above the stage-20 line, and MarkerShown becomes "inside the stage scale". Zooming must accept stage 21 too, and the title has to move clear of the new band.

For the labels I want a short leader line from each box to its point. LabelLeaderEnd clamps the point into the box, which gives the box's nearest point without any edge-by-edge cases. Tests should check that a point inside the box maps to itself, points beside it and past a corner land on the edge or corner, and the result stays within QRect's inclusive right and bottom. They should also check that the full view places a stage-21 score above stage 20, and that colours repeat every eight rows.